The escape decoding in ParseJsonLine is far longer than the input it handles needs. The lines come from journalctl, which uses \uXXXX only for control characters. I want the decoding made compact and easier to read. It must still produce the same bytes for \n, \r, \t, \b, \f, for \u escapes of control characters, and for any other escaped character taken literally.

Right now, after a backslash, ParseJsonLine switches on the next character. Five letters map to their control characters. A 'u' reads four hex digits with std::stoul and encodes the code point as one, two or three UTF-8 bytes. Anything else, such as a quote, backslash or slash, is pushed as-is. About a quarter of that bulk is the multi-byte UTF-8 branch, which this parser only needs if journalctl emits \u escapes for code points at or above 0x80. My understanding is that it escapes only control characters that way. That assumption deserves a check against real journal output, and I'll record it in a comment.

I'll replace the switch with two parallel strings, the letters "nrtbf" and their matching control characters, and look up the escaped letter's position in the first. A 'u' becomes a single byte cast from the parsed code. Any other character maps through the table or is pushed literally. For codes below 0x80 this gives the same byte the old code did. For codes at or above 0x80 it now truncates to one byte, so that case needs a look before I rely on it. The reading of the four hex digits, the advance past them, and the closing-quote handling stay the same. A test should check each of \n, \r, \t, \b, \f, a \u001b-style control escape, \" and \\, and a plain letter escape, all against the bytes the old code produced.